The periodical check-in window's constructor has grown into one long block that builds the toolbar, lays out every bound field, creates the issue list and wires all the commands. Each field takes a hand-placed grid call plus a separate binding step, and toolbar buttons are created in one place but connected to their handler far below. This is hard to read, easy to get out of step, and repeated across the other periodical forms. I want the window split into clear parts and the field layout expressed declaratively, with no change to what users see or how it behaves.

Right now the TFormtsgqkdj constructor does everything in sequence. It adds the 期刊登到 button with addButton, builds the edit page's grid through a local `line` lambda around boundLine and a string of addGridField calls, and adds the issue group box with DBGrid2 below the pages. Much further down it connects SpeedButtondj to checkInIssues with onAction. Then it sets the sort, selects, restores column layout, hooks showIssues to row changes and state changes, and resizes. The button and its handler sit dozens of lines apart, and every field costs a row, column, caption, object name and field name spread over two calls.

The cause is structural, not a bug. Nothing groups the work, and the field list lacks a declarative form. The same shape repeats in the ordering, cataloguing and article-indexing forms, so whatever helper I add should serve all of them, not just this window. I'll add a shared FieldPanel in the shell that takes the controller, the panel and the grid, plus a list of descriptors with caption, field, row, column, span, a pointer to the edit member and an optional picker button pointer. For the frequency combo, which isn't a line edit, a `make` callback lets the caller build the widget and still assign DBComboBoxQKLX. On the toolbar side, addCommand creates the button and connects it to its handler in one call.

I could have kept the lambda and simply moved the code into private methods. That shortens the constructor, but the per-field duplication stays. A table of designated initialisers lets a reader scan the layout row by row. Column defaults to 0 and span is given only for the title, which keeps the entries short. I'll split the constructor into buildTools, buildFields, buildIssueList and wireCommands. wireCommands ends with setSort and select, and the constructor then does the column restore, the showIssues hookups, the first-row selection and the resize. That keeps the original order.

There are edge cases. The DGYEAR validator and the uppercase, CN prefix, Enter-focus and AnnualPriceRule setups need the edit pointers filled in, so they have to run after FieldPanel::add returns. The 分类号 field moves into the table, so the validator now comes after all fields exist, which is harmless. The ZPYZ edit must still get its picker button under the name SpeedButtonZPYZ, because other code probably finds it by that pointer or name. I need to check that FieldPanel gives each edit the same object name boundLine did (DBEditTITLE and so on), since saved state or lookups may depend on those names. I also need to confirm that addCommand connects the handler the way onAction did, probably with the same guarding, so that checkInIssues behaves as before. enableWhileBrowsing on SpeedButtondj stays in wireCommands.

Beyond this window, the same conversion applies to TFormtsgqkzd, TFormtsgqkbm and TFormtsgqkztc, each with its own buildTools and buildFields, and each header needs the new private method declarations. The shell's ToolPanel needs addCommand, and the new field_panel header must be included where it's used.

A test should build the window on a scratch database and check the results. Every edit should exist with its expected object name, sit at the expected grid cell and span (TITLE spanning two columns at row 0), and be bound to its column so that editing and posting writes through. The DGYEAR validator should reject out-of-range years, and the ZPYZ picker should exist. Clicking SpeedButtondj should invoke check-in exactly once, and selecting a title should still refresh the issue list.